The console window speaks only Chinese today, so an English-speaking user has no way to run it in a language they can read. We want it to be usable in English as well as Chinese. The language should come from a command-line choice given as `--lang zh` or `--lang en`. Without that choice, it should come from the language picked earlier in the window and remembered. Without either, it should follow the system: English for an English system language, Chinese for anything else. Every window text should be in that language from the first moment. An unknown `--lang` value must be refused, even with no display available.

Right now RunConsole parses its options and answers --help and --version before any QApplication exists, so they work without a display. It then creates the application, settings store, shell and serial side, and the whole UI comes up in Chinese. Nothing decides a language. I want a `--lang` option with value name `zh|en`, and its help text has to spell out the order of preference: option, then the language saved from the window, then the system language.

The language has to be settled before any widget is built. If it were applied later, texts that are set once at construction would stay in the old language. So I validate `--lang` early, next to the unknown-option check, and turn a bad value into a refusal through the existing `refuse` path. That keeps the exit code and the "Try … --help" hint consistent, and the refusal needs no display. I hold the result as an optional Language. After the settings store exists, I read the saved code under a language section and key, and pass option, saved value and system languages to a chooser. Whatever translation InstallLanguage installs has to live for the whole run, so I keep it in a unique_ptr owned by RunConsole. The choosing logic belongs in a small shared unit that a test can drive without Qt.

The window also needs a way to change and remember the choice. frmMain's log context menu gets a separator and a language submenu that writes the same setting and reports through ShowMessage. Tests should pin down three things: `--help` lists `--lang <zh|en>`; `--lang fr` exits normally with code 2, names the bad value and gives the help hint; and the log menu now ends with the language entry.